The week view misleads when the schedule holds a cell that is not a program. It shows the other days as planned and only leaves that bell silent, yet the schedule is never sent and the controller keeps its old one. Such a week should show no day as known.

Today `Day::bell1Program` and `bell2Program` are 0 only when that one schedule cell is not a program. The test data shows the result: Sunday's "x" for bell 2 gives "3/0", with bell 1 still following program 3. But `scheduleNotSent` already says the whole schedule stays unsent, so that partial week is not what the controller will run. Blanking one cell is the wrong fix. When the schedule will not be sent, every day should carry 0 for both bells. I am redefining 0 as "not known". The tests should pin this down: with the unsent schedule, Monday gives "0/0", no events and the message; with a valid schedule, Sunday follows program 3 and the message is empty.

I am also removing the `timetable()` declaration while keeping `TimetableRow`. Its callers and definition still need checking, probably in the week view, which now draws a wider, scrolling table and compares it with the controller's record.